Two places report a caught error to the operator: the wrapper that guards an action and the application's event dispatch. Each keeps its own copy of the rules for which kind of error becomes a warning and which becomes an error message. These copies can drift apart. I want one place to decide this, so both paths always treat every error kind the same way, with no visible change in behaviour.

Today guarded() wraps the action in try and has its own catch ladder. NoticeError becomes MessageBox::warning, Error goes to showUncaughtError, and there is probably a std::exception clause further down. Application::notify repeats that ladder by hand, and for std::exception it turns e.what() into a QString with fromLocal8Bit. Anything else escapes both. The two ladders match only because someone keeps them matched. I can't simply route notify through guarded: guarded takes a void function, while notify has to return the bool from QApplication::notify, or false when an error was caught. So I keep both try blocks, give each a catch (...), and call one helper that rethrows with a bare throw; and sorts the error by type.

The risk is that a bare throw; outside a handler calls std::terminate. So the helper stays in an anonymous namespace and is called only from inside those two catch blocks. An exception of no known kind is rethrown from the helper and keeps going up, just as before. A test should drive each kind through both guarded and notify: NoticeError gives a warning, Error and std::exception reach showUncaughtError, notify returns false after a caught error, and an unknown type still propagates.